On Windows, including the test runs under Wine, a message that quotes how a line begins can come out different from Linux: a NUL at the end of the quoted text vanishes instead of showing as '?'. The messages should read the same on every platform, with every control character shown as '?'.

At present `shown` takes the quoted bytes by const reference and decodes them with `QString::fromLocal8Bit`. Only after that does it replace characters whose category is `QChar::Other_Control` with '?'. On Linux that works, because a NUL decodes to U+0000, a control character, and gets replaced. On Windows the code-page conversion drops a trailing NUL, so the decoded string is one character short and the '?' never appears. Replacing afterwards cannot bring it back. The fix has to act on the bytes before decoding.

So I take the string by value and first turn every ASCII control byte, below 0x20 or equal to 0x7f, into '?'. Comparing as unsigned char leaves bytes of 0x80 and above alone, so multibyte local text still decodes. The later pass over `QChar` stays, because it still catches C1 controls the code page yields. Tests on NULs, tabs and DEL should give the same message on both platforms. The Windows-only skips in the other tests are separate.